Filled shapes drawn with a thick brush are too slow on large canvases, and nothing measures this. Releasing a filled rectangle that covers a 2048 × 2048 canvas with a 32 px brush has to finish, undo step included, in about 100 ms or less. Each pointer move while dragging that shape has to redraw the preview in about 2 ms or less. The benchmarks cover only a 1 px filled ellipse release today, so a slowdown in the thick-brush path goes unnoticed. These cases need benchmarks with those targets.

The benchmark file has BM_FilledEllipseRelease at 2048 px. It sets up a PixelDocument and an EditorState with a no-op invalidateCanvas and times the release. The thick-brush filled-shape path is being reworked elsewhere. Before, stamping stamped the brush point by point whenever brushSize was 2 or more, or symmetry was on. Now the work goes through stampSpans, which computes covered spans once and fills each span once. Nothing here measures that path, so I am adding two cases for it, in the same style.

The first case is BM_FilledRectangleBrush32Release, with a target of 100 ms or less. It selects the rectangle tool with setShapeFilled(true) and setBrushSize(32). Setup runs with timing paused: it sets a new primary color each iteration, then does pointerDown at the origin and pointerMoved to the far corner. Only pointerUp is timed. The color changes each time because the new fill skips stretches that already hold the color. Repainting with the same color would change nothing, leave no undo step and make the benchmark meaninglessly fast. After each iteration I clear the undo stack, untimed, so history does not pile up. The timed pointerUp still includes closing the undo step, which is part of the target.

The second case is BM_FilledShapeDragMove, with a target of 2 ms or less. It presses once, then times single pointerMoved calls. The x position cycles through 64 columns next to the far edge, so every move is a new box and the preview really has to rebuild. Escape at the end cancels the drag. Both cases use Arg(2048) and report in milliseconds, like the ellipse case.